Errno messages are built in several places, and some use strerror, which may share one buffer across threads. Failures are reported from workers and the GUI at the same time, so a message can get garbled. Every errno text in the program should come from one thread-safe source. The result manager test that checks the ZIP write-failure message should expect that same text.

The ZIP failure test builds its expected text as the "无法写入 ZIP 文件：" prefix plus QString::fromLocal8Bit(std::strerror(EFBIG)). That is why it includes cstring. The production side is moving off std::strerror for errno text. Callers will use one helper in the system-error module, GetErrnoText, which wraps strerror_r over a local buffer. It handles both the GNU and POSIX return forms. Unlike the Windows-code path, it keeps an errno's own text, so EPERM and EACCES stay distinct. If the test kept calling strerror, it would compare against a different source than the code under test. It would also keep the non-reentrant call in the test tree.

So the test should include platform/SystemError.h and build the expected suffix from GetErrnoText(EFBIG) through QString::fromStdString. It can then drop cstring. The test still checks the Critical icon and that the archive's source file keeps its contents. The helper's own test should check that it matches strerror for known, zero, unknown and negative values, and that an unknown value's text names its number.